The inspect JSON output never says how long each drive's requests took, so slow or timing-out drives can't be spotted. Add a per-drive total in milliseconds, keyed by drive letter. On a simulated machine it should use virtual time; on a real one, measured time. Omit it when nothing took any time.

Today Inspect builds the JSON from OutputJson. When machine.sim is set and its NvmeCommands() is non-empty, it appends an "nvmeCommands" array. Nothing about time appears anywhere. The command records now carry elapsedMs, and a helper, DriveElapsedJson, sums both kinds of records per drive letter. So Inspect has to hand it machine.commands and the NVMe records. The NVMe records exist only on a simulated machine. Rather than branching twice on machine.sim, I bind a const reference to either sim->NvmeCommands() or a local empty vector. Both the array and the totals then read from one list. The local outlives the reference, so the reference is valid. The "nvmeCommands" key keeps its current condition.

Edge cases: records whose drive is '?' are skipped. If every duration is zero, the helper returns an empty object, and I add no "elapsedMs" key at all. A test should check three things. Per-letter totals combine SCSI/ATA and NVMe records. The key is absent when every duration is zero. The guest comparison drops elapsedMs from records.